The label sort's tests miss several input shapes that could hide wrong results. Nothing feeds names that are sorted except that the last one comes first. Nothing checks a call of names that sort early right after a call of names that sort late. The tie-through-every-repacking case has only four deepest names, which is too few to leave the small-input path, and each is repeated only once. Nothing covers a run of tied names that ends right before a name carrying the same code one level up. Every one of these inputs should give the correct order and report duplicates.

Today `arrange` hands names over in five ways: sorted, reversed, pairs swapped, rotated and shuffled. Rotated moves the first name to the end. No order does the opposite and puts the last name at the front. From a sort's point of view that opposite case is distinctive: the input looks descending for exactly one step and then ascending for the rest. Any shortcut that spots already-ordered or reversed input has to decide from that first step and then stop cleanly at the last key. I'm adding a `ROTATED_BACK` order, using `std::rotate` with `end() - 1` as the middle. I'm also adding its name to `kOrderNames` in the same position, because the name table and `kOrders` are read in parallel.

That order alone doesn't expose a read past the last key. Working memory left over from an earlier call could just happen to hold harmless values. So I'm writing a dedicated test. It first sorts a shuffled set of 20 names that all start with 'z'. On the same `Buffer`, it then sorts 30 names that start with 'a' in rotated-back order. If the order check reads past its bounds, it meets leftover 'z' keys and probably misjudges the input. Both calls go through every route, and each is checked against `expected_line`.

In `NamesThatTieThroughEveryRepacking`, the deepest names currently come in only four endings. That is probably below the point where a comparison sort stops relying on plain insertion, so the path that orders long ties by whole-name comparison never runs. I'm raising the set to twenty endings: digits, upper case, '_', lower case, and the empty string. I keep them in byte order, though `std::sort` gives the expected arrangement whatever order they are pushed in. Each deepest name is currently duplicated once. I'm making duplication loop over 1 and 20 extra copies, each inserted at a random position from `rng.below(size + 1)`. Copies can therefore land at either end or sit next to each other. The failure message now says how many times the name appears, `copies + 1`, instead of "twice". The header comment gets the matching wording.

The last gap concerns run boundaries. A run of names that tie gets packed again from where they differ. Its last codes can equal, as numbers, the code of the following name one level up. The chosen names are "abcdefghia", two names that share "abcdefghibcdefghijk" and differ in their last byte, then "bcdefghij" and "z". The tied pair's deeper codes line up with the code of "bcdefghij". If a run's extent is found by scanning for equal codes rather than kept within its own bounds, the run would swallow the next name. This test runs every order in `kOrders`, including the new one, across every route.

Edge cases I want covered: the random insertion positions include both ends, so duplicates at the very start and the very end are exercised. The twenty-one-copies case makes a long run of exact duplicates inside an already deep tie. Every loop keeps the `HasFatalFailure` early return, so one broken case doesn't flood the output.

The sort itself probably needs matching fixes so these tests pass. The order check should be bounded by the input length, and the ordering of each run should be confined to that run. I'll look at those code paths rather than assume their shape. `describe` and `check_one` are reused unchanged, with new descriptive strings.